Two problems with named events on POSIX. First, a process that sets a named event and then exits, or drops its last handle, before the receiving process has opened the event loses the signal: the name goes away with that last handle, so the receiver later finds nothing. The setter needs a way to wait, with a timeout, until its signal can no longer be lost: either a wait has consumed it or another process holds the event open. Second, event and shared-memory names live in the system-wide /dev/shm. A name that another user has already taken there must neither stop us from creating the object nor hand us that user's contents.

Today an event is a block created with shm_open under a name from posix::sharedMemoryName, of the form "/zorbit-<euid>-event-<escaped name>". The block holds a robust process-shared mutex, a condition variable, the state and an opener count. The destructor decrements openers and, if it reaches zero, calls shm_unlink. So a set() followed by closing the only handle removes the name, and a later openNamed gets nullptr. That is correct bookkeeping, but it is a poor handover: the setter cannot tell whether anyone has received the signal yet.

To hand the signal over, the setter has to know whether another process holds the event. The shared openers field counts every handle, including the setter's own. I will keep a process-wide map from path to the number of handles this process holds, guarded by a std::mutex. Any opener above that local count must belong to another process. The new waitUntilReceivable waits under the block mutex until state is 0 (a wait took the signal) or openers exceeds the local count. It ends early once the deadline passes, then checks one last time. I considered simply not unlinking while the state is set, but that leaks names whose signals are never taken, and it leaves the destructor guessing. The base Event gets a default that returns true, because an unnamed event has nobody to hand the signal to.

The waiter is only woken if someone broadcasts on the condition. wait() on an auto-reset event must broadcast after clearing state, and openOrCreate must broadcast after incrementing openers on an existing block. Ordering matters for the local count. openOrCreate counts the handle locally before the block counts it, and the destructor uncounts it only after decrementing openers. That way the local count is never below our share of openers, so a handle of our own can never look like another process. If the block turns out to be dying (openers 0 on a block we did not create), the local count is undone before the unmap and retry. For a manual-reset event the state stays set after waits, so only another opener satisfies the condition. I am pulling the deadline arithmetic and the wait call, with its EOWNERDEAD and kInfinite handling, into helpers shared with wait().

For naming, I am moving the backing store from /dev/shm to a regular file in the per-user runtime folder, through posix::objectFilePath and posix::openObjectFile. openObjectFile opens with O_NOFOLLOW, requires a regular file owned by our euid, and otherwise reports EACCES. runtimeFolder now tries the session folder, then /tmp/zorbit-<euid>, then a cache folder under the home. Removal becomes unlink instead of shm_unlink, including the ftruncate-failure path.

Other code has to follow the same route. SharedMemory::createOrOpen and the mutex lock file should open through openObjectFile too. The session-folder check also relies on an ownership helper in known_folders, which probably needs a look.

Tests should pin down three things. First, waitUntilReceivable returns false after a short timeout when only we hold the event. It returns true once a forked child opens it; the setter then drops its handle and the child still gets Signaled. Second, an auto-reset event whose signal a thread has taken reports true with a zero timeout. Third, running as root, files planted under /dev/shm by another uid neither block creation nor supply data, and a foreign-owned file in our own folder makes createNamed fail with kErrorAccessDenied.